The "register these addresses again?" question in the Excel import form answers Yes when the user presses Enter out of habit, so rows get stored a second time. Callers need a way to make a box's default a harmless answer. For this question, Enter, keypad Enter and Space should give No, just as Esc does.

Today MsgBox takes text, buttons, icon and title. It builds a MsgBoxRequest from them, using ProgramTitle() when the title is empty. There is no way to name a default button, so a YesNo box keeps its usual default and Enter answers Yes. In confirmRegisteringAgain that means a reflexive Enter duplicates the contacts. I am adding a trailing std::optional<MsgResult> default to MsgBox and carrying it in MsgBoxRequest. An empty optional means nothing is named, and the presenter keeps its usual default for every other box. I chose this over a separate function so every path still goes through the same request. The presenter probably needs to map the named result onto the shown button as both default and initial focus, so Enter and Space agree. A default the box lacks, such as No on OKOnly, has to be ignored. The parameter also needs a default value in the header so existing callers still compile.

Tests should cover Return, keypad Enter, Space and Esc on YesNo, YesNoCancel and OKCancel, plus the OKOnly fallback. They should check that the recorded request carries the named default. In the form, the "twice" rows should store nothing on Enter or Space.